When I change the horizontal guard distance on the alarm zones options page and apply it, the enlarged airspace zones on the map keep their old size. The map should redraw them with the new guard as soon as the setting is applied, so alarms match what is shown.

Today COptionsAlarmZones::OnApply hands platform::AppSettings() and the page state to values_.Apply, and nothing reaches the map view. CGPSmapView's constructor calls engine_->loader.InstallEnlargedZonesBuilder(). That probably ties the enlarged zones to loading, so they are built once and never again when the guard changes.

My plan is to give Apply a callback for the rebuild. OnApply passes a lambda that calls Views().RebuildEnlargedZones(). ViewLink gets that as a virtual with an empty default, which covers the case with no map. MapViewLink forwards it to a new CGPSmapView::RebuildEnlargedZones and guards a null View(). Once rebuilding is driven from here, I drop the loader install in the constructor. I still need to check that the first build at start-up happens somewhere else. Going through ViewLink keeps the options page free of map types, the same way RequestOutlineRecompute works.

The values code (not this file) has to accept the callback and decide when to call it, probably only when the horizontal guard actually changes. A test should pin down that applying a changed guard calls the callback once and that applying with no change does not call it.